Making a backup is supposed to refuse to overwrite the database that is in use. Today that refusal only catches the exact path of the live file. The same file reached through a symbolically linked folder, or by another spelling, slips past the guard. So do the log files the engine keeps beside it. Restoring has the same gap: it refuses the live file only by its literal path. The guard should recognise the live database and its companion files whichever path leads to them, for both backup and restore. Otherwise a user can clobber or misread the running database.

Right now `mismoArchivo` compares `QFileInfo::absoluteFilePath()` of the two paths. That makes the path absolute and cleans it lexically, but it doesn't resolve links. A destination like a linked folder plus `db_main.mdb` therefore looks like a different file. A path ending in `-wal` is another name altogether. `copiar` and `prepararRestauracion` both rely on this check, so backup can target the live file through a link, and restore can take the live file as its source.

`canonicalFilePath` would resolve folder links, but it still compares strings. It misses hard links and gives an empty string for a file that doesn't exist, so two missing paths would compare equal. I'd rather ask the filesystem whether the two paths name one object. `std::filesystem::equivalent` checks device and inode. I call it with an `error_code` and treat any error as "not the same". A backup destination that doesn't exist yet is then simply a different file, which is right. On top of that I check the database path with each suffix the engine uses: none, `-wal`, `-shm` and `-journal`. A log file only matches when it actually exists, which fits. Converting QString to a filesystem path should go through `QFile::encodeName` instead of `toStdString`, so names that aren't ASCII map to the bytes the OS sees. I'll use the same helper in `renombrar`.

Tests should link the database folder and try backup to the live file by its plain path, through the link, and to its `-wal` through the link with a `./` segment. Each attempt should show exactly the 3000 error. The live database should keep accepting and persisting writes, and no `.copiando` leftover should remain. For restore, choosing `enlace/db_main.mdb` should be refused with the file's contents unchanged.